The trailing comments on the last private members of PythonSink start at different columns, so the block reads unevenly. Other files have the same kind of drift, and so do short function bodies and long wrapped declarations. The wanted outcome is source laid out the way the project's formatter would lay it out, with nothing changed in behaviour. That keeps later reviews free of whitespace noise.

At the end of PythonSink's member list, order_, last_width_, keys_ and values_ each carry a trailing comment, and the comments start at different columns. The declarations are of different lengths, and the padding after them was probably typed by hand. I want the four comments to start at one column, set by the longest declaration. That is the line for last_width_ with its initializer. The types, names, the zero initializer and the StrCache sizes of 128 and 64 stay exactly as they are, and the comment text stays the same.

The cleanest approach is to run the formatter over the whole source, not just patch this one block by hand. The same drift exists elsewhere. There are comment columns in the encoder's Stop and its constant members, and in the converter's Frame. There are one-line case statements in the sink's number, and one-line function bodies in its string and in the test's aligned. There are wrapped declarations such as write_members, write_table and read_pair, and stray blank lines in Converter. Fixing all of these in one pass keeps later changes clean. This is whitespace only, so there is no new test to write. The check is that everything still builds and the existing tests pass unchanged.